The transition-speed helpers take the whole Runtime, yet they only read the effect-speed setting. That hides their real dependency and makes them hard to test on their own. They should depend only on the settings they actually read. Ramp behaviour must stay exactly as it is today.

Today transitionStep reaches through rt.media.settings.effect.speed. It takes the absolute value, clamps the index to 0..11 and looks it up in kTransitionSteps. dividedStep divides that result by max(1, divisor) and keeps it at least 1. Neither one touches anything else on Runtime. I'll have both take a const Settings& instead. In the header I'll forward-declare Settings the way Runtime is already declared, so I don't have to pull in a heavier include. The body must stay the same: the setting is read on every call, so changing the speed during a ramp still takes effect.

Every caller has to change. The fade, mosaic, scroll and cross-fade loops and the set-all-fade command now pass rt.media.settings or sc.rt.media.settings. The same narrowing fits releaseLayer, makePlaceholderPicture and readFromScriptArchive, which only need layers, fonts and the archive. A test should pin the table lookup for negative indices, a stray speed outside the range clamped to the nearest end, and a divisor of 0 or larger than the step still giving at least 1.